The player-ship tests need to be made more compact, with no loss of coverage. In the weapon-firing test, one comment only restates the assertion that follows it. In the shot-down-and-respawn test, four separate checks cover the respawn position and the single crash explosion, and together they make the sequence harder to scan. The same properties should be checked in fewer statements. The ship's pose and the explosion count should still gate the per-explosion checks, so a wrong count cannot cause an out-of-range access into Explosions.

In EveryWeaponFiresItsProjectilesAndReloads, a comment sits above the loop over Bullets and says the guns' rounds fly level to the right. The condition on that same line already says this: w.id > 2, or Vel.x > 0 and Vel.y == 0. The streamed velocity also gives the detail when the check fails, so I drop the comment.

In ShotDownItFallsCrashesAndRespawnsUntilTheLastLife, after the Dying loop the test checks several things. It uses EXPECT_TRUE on IsAt(Player->Pos, 100, 100), ASSERT_EQ that Explosions.size() is 1, EXPECT_EQ on the NumTrails and Size pair, and EXPECT_GE that Pos.y is at least Globals::GroundLevel. I fold the position and count into one ASSERT_TRUE, and the three explosion properties into one EXPECT_TRUE. The count must stay in an ASSERT, because the next statement indexes Explosions[0], and that index is only valid once the count is checked. Putting the position inside the same assert is a small tightening. A wrong respawn position now stops the test before the firing part that follows, and the later checks would probably mislead anyway if the ship were in the wrong place.

The cost is coarser failure output. A combined boolean reports only false, not which term failed or the actual values, so someone debugging will have to re-split the terms. I accept that to keep this block short. The expected values stay the same: respawn at 100, 100, exactly one explosion with 4 trails and size 1.0, and a y at or below ground. Size is still compared to 1.0f by exact equality, as before. The rest of the test, from key[KEY_UP] = 0 onward, is unchanged.